Before each model run the toolbox removes every model output file, which is the file an instruction file reads. If that file is also something the model reads, such as the elevation grid or the watershed mask, the input is deleted. The first run then stops on the missing file, and the user's input is lost. Instead, the calibration should stop at its first run with a clear error that names the file and what uses it. Nothing should be removed or written.

At the moment check_output_names refuses outputs that collide with one another. It does not compare the old model output files, which the caller removes before each run, with the files the model reads. The removal itself happens somewhere else, before this check runs, so a grid named in an instruction-file pairing is gone before anyone looks. I want the check to come before any removal. For each entry in removed_before_next_run I build a named_file and ask kept_file_at whether it is a kept input. If it is, I refuse it with a message that names the file, the instruction file that reads it, and whose input it is and where. I also call note_caller_input_refused.

The run should remove the old outputs itself, through remove_caller_outputs_now, and only when s.outputs_refused is unset. That way a refused file survives. The caller's earlier unconditional removal probably needs to be turned off elsewhere, which still needs a look. The test should pin down a mask path written as ./plane.msk, plus two things: the kept file is unchanged, and plane.sum is not written.